A box entry called by its key, such as a script's dev._getExtCtrl("1"), takes only a text or an integer as its one argument. Today help(), inspect.signature and the typed stubs show it with the generic device-entry declaration, not with what it actually takes. A call of the wrong shape is refused against that generic declaration too. Numpy integers and other objects with __index__ are not reliably taken as integers. The box entry should declare its own call, refuse calls and argument kinds in those same terms, and accept any integer-like value.

Right now `_BoxEntry.__call__` builds its nb::sig from `entryCallSignature()`, which always uses `qrndev::kEntryParameters`. `entryUserDelay` checks the call's shape against that same constant. The argument goes through `toValue`, and `sendBoxEntryGiven` then accepts only a text or an integer. As a result, what introspection shows, what the shape check enforces and what the core accepts do not come from one source. On top of that, the TypeError wording "str or int" is hard-coded in the core. I want a single list of kinds, `kBoxEntryArgumentKinds`, in the core. From it, `boxEntryParameters()` builds the declaration, and the refusal message builds its "str or int" wording.

`entryCallSignature` and `entryUserDelay` get a parameters argument that defaults to `kEntryParameters`, so device entries keep their current behaviour. The box passes its own parameters. I am not putting the typed string into nb::sig. Instead I give nb::sig a plain `*args, **kwargs` form and attach the real signature with `declareSignature` as `__signature__`. That is what inspect and help read, and it matches how other callable objects here declare themselves. A new `boxEntryArg` turns anything that is not a str but has `__index__` into its exact whole value, so numpy integers, bools and enum members count as integers. Other values pass through unchanged for the core to refuse.

Tests should check that inspect.signature shows `str | int | None`. They should check that a second positional argument or an unknown keyword is refused by the declared def named by the key, that a numpy int64 is sent as decimal, and that a float is refused with "takes its argument as str or int".